The attribute values editor edits and sends the wrong thing when the session is busy. It treats whatever item the table's cursor sits on as the item being edited. But replies from the device step through that same table and move the cursor. An edit typed into the grid, or a calculation kind picked, can then land on an item other than the one on screen. Sending also goes to whichever device the session currently has in hand, not necessarily the one the editor was opened for. Edits should always apply to the item the operator sees. Sends should reach the editor's own device. If that device has gone away, the operator should be told and no rows should be sent.

Today four paths in TFormAttributeValuesEditor read the item through table_.GetCurrent(): FillGrid, UpdateActions, GridEdited and CalcPicked. The grid is filled from the current item, and an edited cell is written through setters that act on the current item. Send and SendAll then call table_.SetCurrent afterwards to put the cursor back on the selection. That only works if nothing else touches the cursor. But the session walks the same TObjFieldTab while it handles replies, so between filling the grid and the operator's edit the cursor can have moved. The name or value then goes into a neighbouring item, and the tree node renamed is the one at parameters_->GetCurrent(), not the one shown.

The fix is to stop trusting the cursor as the editor's memory. The item the operator is looking at is the tree selection, so I read it from SelectedIndex(). When nothing is selected I fall back to item 0, which matches what SendAll used to restore. Filling and editing work from that one index, and enabling actions checks it too but still counts rows through table_.ItemTable(), the current item's table. The writers in TParameters still act on the current item, so just before writing I set the cursor to the shown item. GridEdited renames the tree node at that index directly.

The header now offers AtItem, which sets the cursor, runs a writer and puts the cursor back. That would be the other way to write. I leave the cursor on the edited item instead, because the old Send already left it on the selection and the editor no longer depends on where it ends up. The digit settings dialog follows the same idea: it remembers its item at construction and sets the cursor back to it before writing. Once Send and SendAll no longer rely on the cursor, they stop resetting it. Moving it after a send would only disturb what replies step with.

For sending, the editor has to know which device it belongs to, so the constructor takes a TDeviceKey target. The row senders take that key instead of assuming the session's current device. Before each row I ask requests_->Target(target_). That is probably false once the device is no longer in the session. In that case I refuse through prompts_ with kDeviceGoneText and SendItem returns false. SendAll breaks out of its loop on the first refusal, so the operator sees one message rather than one per row, and the dialog is re-enabled afterwards. Every place that opens the editor must now pass the device key, and the request interface has to accept it; those callers still need a look.

There are edge cases. An edit arriving while the grid is being filled is still ignored through filling_, and now that check comes before the cursor is touched. An index that is not an item is still rejected through IsItem. CalcPicked gets the same guard-then-set shape as GridEdited.

Tests should pin down several things. Select an item, move the table's cursor elsewhere the way a reply would, then edit a grid cell or pick a calculation kind. The change must land on the selected item and rename its tree node. Send and SendAll must not leave the cursor moved because of the editor. With the target device gone, Send must prompt a refusal and send nothing, and SendAll must stop after the first refusal.